When the weather service leaves a current value out or sends it as null, the whole reply is thrown away, or the value would appear as a real 0. Missing values should be kept as unknown, and every place that formats them should show "--" rather than a made-up number. A single absent field should not cost the whole forecast.

Today a null current value, for example temperature_2m, counts as a broken reply, and no record comes back. The plan is to mark such a value as unknown with sentinels (kUnknownTemperature for temperatures, kUnknownAmount for other quantities) and read the rest of the reply. Zero would be the obvious default, but zero is a real temperature and a real wind speed, so it can't mean "not given". Once the sentinels exist, the formatters in this test file need to turn them into "--". formatTemp already gives "--" for a value that overflows after conversion, so the unknown temperature should take that same path. formatPrecip, formatSnow, formatPressure, formatSpeed and formatVisibility should each give "--" for -1.

Other code also has to respect the sentinels. The panel metrics should show "--", and a wind with a speed but no direction should print just the speed. The quick look needs the same handling, and history should probably not record an observation whose temperature is unknown. The tests here pin down "--" for kUnknownTemperature and for -1 in each amount formatter.